The sim namespace keeps its own owned-file-descriptor class, which duplicates the one already in the platform layer. So callers such as the read-transaction benchmark have to release raw descriptors from sim handles and wrap them again before passing them to platform serial lines. The sim code should use the single platform type, so descriptors can move straight across that boundary. The pty front end's unused dropped-byte counter should also go.

Right now this header declares sim::UniqueFd with move-only semantics, Get, Valid, Release and Reset, and Reset's body closes the old fd in the sim source file. That is the same job platform's UniqueFd does. Because the two are distinct types, the benchmark has to unwrap end.data and end.cts with Release() and rewrap them in platform::UniqueFd. I'll delete the sim class and its Reset definition, include the platform header and add a using-declaration in namespace sim. That way existing sim code that spells UniqueFd keeps compiling, and the benchmark can std::move the handles directly. I prefer that to keeping a thin sim wrapper or converting at each call site, since a second type is exactly what forces the unwrap and rewrap. I still need to check that the platform class offers the same Get/Valid/Release/Reset surface that sim code calls.

CPtyFrontEnd also counts dropped_ when a write to the master fails with something other than EINTR. It exposes that through Dropped(), and I'll remove both. Before that I need to confirm nothing reads Dropped(). The loop's behaviour stays as it is: retry on EINTR, otherwise drop the byte silently. A test should build a socket-pair line from moved sim handles and check that both descriptors stay open and usable.